Two tracking benchmarks each carry their own copy of the reporter that keeps every round's processor time per iteration and of the median helper used for the summary printed after Google Benchmark's report. The copies can drift apart, and a new benchmark would need yet another one. Both benchmarks should share a single definition.

At present this benchmark file defines, inside its anonymous namespace within kwo::bench, a RoundsReporter that derives from benchmark::ConsoleReporter. It passes each batch of runs on to the console report, then records GetAdjustedCPUTime for every iteration run that has a nonzero iteration count, keyed by run name. A medianOf helper sits next to it, sorting the values and averaging the two middle ones when the count is even. The auto-threshold benchmark holds the same code word for word. I am moving both into one shared header under bench/tracking and including it from each benchmark.

Because the header is included by more than one translation unit, medianOf has to be inline. The class is fine as it is, since its member function is defined in the class body. The header also has to bring in the benchmark, algorithm, map, string and vector headers it uses itself. The shared definitions will live in kwo::bench, not in an anonymous namespace, so the names must not clash with anything else in that namespace; this still needs a check. A medianOf given an empty vector would read out of range. The summaries probably only call it on rounds that were actually recorded, but that is worth confirming. There is no behaviour change to test. Building both benchmarks and checking that their summaries still print the same medians is enough.